When the query dialect is Automatic and a server's dialect is not known yet, every question is currently asked both ways: each classic request goes out with its A2S counterpart. A server that speaks both can answer twice, and each A2S request can draw its own challenge. This now matters more because the player search is moving onto the same exchange. Such a server should get its classic requests plus a single A2S info request as a probe. Once an A2S info reply shows the server speaks A2S, the questions still unanswered should be asked again in A2S.

Today, while the dialect is unknown, ServerExchange::Requests pushes both a classic packet and an A2sRequest for every open ask. A challenge is applied to every open A2S request. An A2S info reply is taken only when Info was asked, so a server of unknown dialect is probed on every question at once. I am keeping that state as it is, calling it Probing (dialect_ still Unknown), and changing what goes out. The classic requests stay as they are, the per-ask A2S requests are dropped, and one A2S info request goes out while anything is still unanswered. I do not add a separate probe step, because that would cost the classic-only servers a round trip.

A challenge that arrives while probing re-sends only the info request. It uses the Info slot of challenges_ and resends_ even when Info was not asked, so the kMaxChallengeResends cap still applies. Any decodable A2S info reply now fixes dialect_ to A2s, whether or not Info was asked. Since Probing was read before that, it can then push A2S requests into send for each unanswered ask other than Info. An Answer comes back only if Info was asked. From then on, Requests follows the fixed dialect on retries. The header comment and the Take comment need rewording. The player search has to feed replies through Take, send whatever lands in send, and skip challenges.

Tests should pin down several cases. With Automatic, an unknown dialect and asks {Players}, Requests gives the classic players packet plus one A2S info request. A challenge then yields exactly one info resend, and none after the cap. An info reply yields an A2S players request and no Answer. If Info was asked, the info reply returns the Answer and does not re-send info.